The pattern page widgets have their own small helper for showing errors from user actions, separate from the program's general way of displaying errors. That means two error paths that can drift apart. Pattern page actions should report errors the same way every other command does.

Today the shared widget header declares RunAction. Its body calls the action, catches Error, and passes e.what() to UI().Message as an Error-kind box with an Ok button. The spin box stepBy, the custom pattern text fields, and the azimuth and elevation view buttons and radios all go through it. A general error display, RunCommand in wizard/command.h, already exists for user commands, so RunAction duplicates it with its own catch list and message format. The cause is simply this duplication.

I will drop RunAction from both the header and the source, and include wizard/command.h in the header so every widget file that already includes it gets RunCommand. The source file then no longer needs base/error.h or wizard/userinterface.h. Each call site changes by one word, because RunCommand probably accepts the same std::function<void()>. I should check that RunCommand still leaves the page as the action left it. A test should raise an Error from a spin step and from a button, and confirm that the general error display shows it.